The plugin hub's side column has a user list and a skinned menu, but it has no chat panel, so players in the gobang window cannot talk to one another. Add a chat panel to the column that carries the same skin as the other column controls, stays linked to the hub, and sits correctly in both the normal and the big layout.

Today the hub class owns the board panel, the plugin dialog, the user list (PluginUser501) and the skinned menu (VevevuMenu1). It gives them out through accessors such as GameBoard(), PluginUser() and Menu(). The column is built by helpers like CreateUserList, and layout switches between modes through BigMode_ and LayoutCount_. There is no chat control anywhere, so nothing in the column can show or send messages. I plan to add a TPluginChat50 member that starts as null, with a PluginChat() accessor next to the others. I will forward-declare the class the same way the other plugin classes are, which keeps the header light.

I am splitting the work into two helpers rather than folding it into CreateUserList. CreateChatPanel makes, skins and links the panel only once. LayoutChatPanel(bool Big) places it for the current mode, because layout can run many times while creation must not. The skin picture is stored as a ChatSkin member so it lives as long as the panel that draws with it. The edge cases are a layout call before the panel exists and repeated mode switches. A test should check that the panel is created exactly once, that PluginChat() returns it, and that its position differs between big and normal mode.